When the homepage or feedback web page cannot be opened, the error box offers a "Yes" button even though the user is not being asked anything. It should just be acknowledged with "OK", so the dialogs read naturally and match the other notices in the application.

In MainWindow::openHomePage and openFeedback, a failed openUrl calls showMessage with MessageType::Error and QMessageBox::Yes as the only button. That makes the box look like a question with one possible answer. The same habit of using Yes for plain notices is being cleaned up elsewhere. The empty-list and empty-destination messages move to Information with Ok, and the create-folder question becomes a Confirmation with Yes and No. Here the situation really is an error, because the page could not be opened. So I keep MessageType::Error and only switch the button to QMessageBox::Ok. The return value of showMessage is ignored in both places, so the button choice affects only what the user sees.

A test should pin down what the box records. If the homepage URL is cleared and actionHomePage is triggered, exactly one message should be recorded, with type Error and only the Ok button. The feedback path probably deserves the same check.